A local sticky note that is already linked to a reminder, but whose reminder falls outside the import filters, is not recognised as linked during sync. This happens when the reminder is undated while due dates are required, or when it is due after the sync window. Each sync then writes that note out again as a brand-new reminder, so duplicates pile up. Such notes should keep matching their own reminder across repeated syncs, and an edit should still update that same reminder.

Today the sync engine probably works only from the reminders that pass its filters, such as the due-date requirement and the window end. It pairs local notes against that filtered set. A note whose externalLink points at a reminder the filters dropped looks unlinked. The engine then treats it as a new local note and writes another reminder, on every sync. The filters exist to stop out-of-range reminders from being imported as notes. They should not decide whether a note that already owns a reminder is matched. So I want linked notes resolved against the store by externalID regardless of filters, with the filters applied only when choosing what to import. One alternative is to widen the filters, but that would start importing reminders we deliberately keep out. Another is to skip writing any note that has a link. That would lose edits, because the linked reminder would never be updated. I still need to check how the engine fetches reminders and where it does matching versus importing.

The test needs two kinds of note. One has no date, while due dates are required. The other is due 2026-04-20, after the window. The first sync should write 2 reminders. Three more syncs, each with the clock advanced a minute, must leave exactly 2 reminders and 2 notes, with nothing imported. Finally, an edit to the later note's title has to reach its own linked reminder without creating a third reminder.